Our VBR info frame is only written when the MP3 stream starts at byte zero of the file. If the file starts with an ID3v2 tag (as it will once we write one, and as LAME does when it writes the tag itself), writing the VBR header fails. The reserved frame is left unfilled, and players then show the wrong duration and seek badly. The file should be accepted whenever the stream sits between an optional leading ID3v2 tag and an optional trailing ID3v1 tag. The frame should be written at the stream's real start, and both tags should be left untouched.

Today `InfoFrameStore::WriteInto` decides whether a file belongs to a closed stream by comparing the file length with `streamBytes`, or with `streamBytes` plus 128 when `HasTrailingId3v1` finds a trailing tag. It then reads the first bytes of the file at offset 0 and compares them with the reserved frame. If they match, it writes the finished frame with `WriteAt`, which always writes from offset 0. A leading ID3v2 tag breaks both checks. The length is larger than either accepted value, and offset 0 holds "ID3" rather than the reserved frame. So every candidate is skipped and the frame stays in the store.

I want to learn the stream's start offset once per file and use it in all three places: the length check, the read of the reserved bytes, and the write. That means `WriteAt` gets an explicit offset instead of its hard-coded zero. To find the offset, I read the 10-byte ID3v2 header and trust its stated size. The other option would be scanning for the first MPEG sync word, but tag payloads can contain 0xFF bytes, so a scan could land inside the tag. The header is exact and cheap to read.

The header needs care. It must start with "ID3", and I treat a version or revision byte of 0xFF as "no tag". The size is four synchsafe bytes at positions 6 to 9, with seven bits each. If any of them has its high bit set, I return 0 rather than guess. The total is the 10-byte header plus the stated size. In ID3v2.4, footer flag 0x10 in byte 5 adds another 10 bytes. A file too short to hold a header counts as having no tag. If a tag misstates its size, the computed end will not match the file length, or the bytes at `start` will not be the reserved frame. In that case the entry is skipped and kept for a later call, not written at the wrong place. The old `reserved.size() > length` guard also looks unnecessary now: once the length equals `start + streamBytes`, the reserved frame is probably within the stream, and a short read still returns an error.

The store's doc comment needs to describe the leading tag. The test helper `ReadInfoFrame` also has to skip a leading ID3v2 tag, or the tests could not see the written frame. It needs its own small tag-length reader for the same purpose.

The test should cover four files. The first is an ID3v2.3 tag rendered by our tag writer, with Japanese text, followed by an ID3v1 tag. The second is the same ID3v2.3 tag with no ID3v1 tag. The third is a hand-built v2.4 tag with a footer. The fourth is a v2.3 tag whose size is one too large. For each, the test checks that the head and tail bytes are unchanged, that the file size is the same, and that the stream bytes changed exactly when a frame was expected. For the v2.3 cases it also checks that the info frame is present and that the file still decodes to the full sample count. For the misstated case it expects `BE_ERR_INVALID_FORMAT`, then checks that the retained frame can still go into a correctly tagged file.